When a pupil saves notes, two notes files are written one after the other: the questions file and the Q&A file. Today, if the second file cannot be written (it is a link, it is read-only, or it belongs to another pupil), the first has already been replaced. The notes are left half saved, and the pupil gets only a generic "cannot write" message. A save should write both files or neither. Before the pupil is asked anything, they should be told every file that blocks the save. If a write still fails partway, the message should say which file now holds the notes and which does not.

In reportForm::BtnSave_Click, after the length check and mayReplaceNotes(), WriteDbFileWhole runs on notesPath(kQuestions). Only then does it run on notesPath(kQa), and each call goes through ShowIfFailed. A refusal on the Q&A file therefore comes after the questions file has been replaced. The pupil sees only the second error, with no hint that half the notes were saved. The cause is that the refusal is discovered by attempting the write, not beforehand.

I'll compute both paths once and ask CheckMayReplace of each before mayReplaceNotes(). That way no question is put to the pupil about a save that cannot happen. Any refusal stops the save, and the messages are joined with a blank line between them. I de-duplicate the messages, in case both checks come back with the same text. I considered writing the Q&A file first, or restoring the questions file on failure. Reordering only moves the gap to the other file, and a rollback write can fail in the same way. A check up front that gives the same answer, in the same words, as the write is simpler. The SafeFileTest case pins that agreement down: a refusal from the write must equal the check's message word for word.

A gap still remains. The disc can fill up, or a file can change between the check and the write. For that case the Q&A write reports that the notes were saved in the questions path but not in the Q&A path, with the system's reason added, using native separators. The Q&A write is the one that gets this wording, because by then the questions file is already written. A test should cover three things: a read-only or foreign Q&A file leaves the questions file untouched, both refusals are listed, and a late failure names both paths.